The main window has no menu commands for managing holidays. Users cannot edit or reload the holiday calendar from the app. They want holiday commands in the main window, and the visible sheet must refresh correctly after the calendar's holiday lists change.

In TfrmMain::BuildActions I declare menus and register file, sheet, entry and help actions on actions_. Nothing registers holiday handling. The holiday registration lives in its own module, like the other action groups. It needs the dialogs from env_, the shared context_ and the form itself. It also needs a callback for when the calendar changes. I could reuse the same callback the sheet actions get, which only calls AfterViewChange. That isn't enough, because the view's rows probably hold pointers into the calendar's old holiday lists. Once holidays are replaced, those pointers could dangle. So the callback first calls objects_->view->RebuildRows() and then AfterViewChange.

I register the holiday actions right after the file actions and before the sheet actions. Whether their menu items belong under an existing declared menu still needs checking against DeclareMenus. A test should change the holidays and confirm that the rows are rebuilt before the view refresh runs. That way nothing reads the stale lists.